The runtime benchmark reports key latency, stop times and idle CPU, but it says nothing about how the fragment silence behaves on a real line. If a burst fragment arrives without its terminator and a full key follows shortly after, the two can be glued into one press with the wrong code. I want the benchmark to show how often that happens for gaps just below and just above the silence, so we can see how sharp the cut-off is. The number of fragments tried per gap should be an optional third command-line argument, defaulting to 40.

Today the benchmark drives the plug-in over a pseudo-terminal and watches the host's send callback. That callback only counts presses and stamps the time of the latest one. That is enough for latency and stop timing, but it cannot tell one key from another. To detect gluing I need the code text of each press. So in `Send` I take `wparam` as an `OrbiskKeyEventRecord` and copy its `CodeText` under a mutex before bumping the counter. The counter is published with release ordering after the copy, so a reader that sees the new count and then locks the mutex gets the matching code.

The reason for measuring now is that the device code is changing how the silence is counted. It will run from the latest byte read rather than from the start of each read. On POSIX the wait moves from millisecond-rounded `poll` to `ppoll` with microsecond precision, and bytes already waiting past the deadline are still read. `SerialLink` will pass the silence as its own field instead of folding it into `totalConstantMs`. A unit test can pin down those semantics. It cannot show how a whole plug-in behaves under scheduling jitter, and that is what this benchmark is for.

I'll add a small helper that writes bytes to the master and waits for the press counter to move. It polls every 100 µs, gives up after 2 s, and returns the code text, or an empty string on a failed write or a time-out. The reference code comes from sending the key alone once. Each trial then sends the fragment, waits for the gap, sends the key, and counts the trial as glued when the returned code differs from the reference. A missing press also counts as glued. That is deliberate: anything other than the key's own press is a failure worth seeing.

The key is a header of 50 and 25, then sixteen pairs of a 10 followed by 10 or 30 (every third one long), then 11 and the terminator 0xFE. The fragment is three bytes, 7, 8 and 9, with no terminator. Before each trial I sleep 260 ms so the previous press's release time-out has passed and every trial starts clean. For the gap itself, a plain sleep overshoots by an unpredictable amount. So I sleep until 1 ms before the target and spin on the clock for the rest. Gaps of 20.0, 24.0, 25.0, 25.5, 26.0, 26.5, 27.0, 28.0, 29.0 and 31.0 ms cluster around where I expect the edge, with one well below and one well above.

Edge cases: if writing the fragment does not write all three bytes, `main` returns 1, since the run would be meaningless. The fragment count is read with `atoi` as the third argument, and the usage line and the header comment get the new item. The reference press is taken right after the latency section, so leftover state from that section could in principle disturb it. Probably it is settled by then, but a wrong reference would show up as near 100 % glued at every gap.

This is a benchmark, not a pass/fail test, so the output per gap is the glued count, the total and the percentage. What I expect to see is near-total gluing for gaps clearly under the silence, near zero clearly over it, and a narrow transition between. A wide or shifted transition would mean the silence is still being counted from somewhere other than the latest byte. It could also mean it is being rounded up to whole milliseconds.